When a process writing to a table dies partway through, its index file can be left half-written. Today nothing shows that a user of the main window, or of the dataset component, hits this case well. A read-only open of such an index should fail cleanly. It should show an error box that names the file and says the index will be rebuilt by the next open that is allowed to write it, and it must not crash. The window should still work over the table itself. The next read-write open should quietly rebuild the index so that ordered reads are correct again.

The engine side now records a writing session for each index in a separate mark file that sits beside it. MarkIndexesBeingChanged makes every mark before a record is written. It forces the marks out, then each folder once. If that fails, it abandons the marks it began. An open that finds a mark left by a dead writer can rebuild the index if it may write. A read-only open cannot rebuild, so it must refuse. What is missing is a test at the GUI level. It should show that this refusal comes out as an ordinary error box through the dataset's event-handler path, and not as an unhandled exception or a crash.

To set up the dead case I don't need a child process. I build phones.ntx over TEL with cvIndexTo, then write the mark file by hand. The file starts with the "CVIXMARK" magic, is padded to 24 bytes, and has the begun count at byte 8 set to 1 with the ended count left at zero. No process holds that mark, so it should be judged dead and not live. I need to check that this layout matches what the mark code reads. If the layout drifts, the test should fail loudly rather than pass by accident.

The read-only open runs inside InvokeEventHandler, the same way a user action would be handled. I expect exactly one box with MB_ICONERROR. Its text should carry the "Error getting " prefix the dataset adds, the phrase saying phones.ntx was left half-written by a process that stopped, and the promise that it will be rebuilt by the next open that may write it. The dataset must also not end up Active. I check phrases, not the whole message, so that wording around the file path can vary.

Next, TMain must still work. Its search runs over the table and opens no index. So a select on TEL "5%" should give no boxes and list only 542783. This pins down that a stale mark beside an index does not poison opens that never touch that index.

Last, a read-write TCorvidDataSet with the same index should rebuild it and remove the mark file. I check that the mark file no longer exists. Then I switch to the PHONES order and walk the records, expecting the TEL values in ascending order. This proves the rebuilt index is whole and sorted, not just present. The test needs the record_handler and index_mark headers. I also need to confirm that the read-only refusal message really contains these exact phrases.